Placing new nodes only works on the plain Graph. Callers holding the compact graph form must convert back to Graph first just to lay out unplaced nodes, which costs memory and time on large graphs. Placement should work directly on the compact form, giving the same layout.

Today place_new_nodes takes a Graph&, and read_problem builds a string_view-to-index map over all node ids. It then walks g.edges, looks up each end by id, and skips edges whose ends are missing or equal. The compact graph already holds edges as integer ids. Through first_nodes it can map each id to the place of its first node, so rebuilding a string index there is wasted work. Rather than duplicate the whole placement for CompactGraph, or template every helper on the graph type, I separate what placement actually needs: the node vector, and a walk that hands over the positions of each edge's two ends.

So I declare a LinkWalk callback and an overload taking a node vector, a walk and an optional link_count used as a reserve hint. Both graph forms can then share that path. read_problem stops doing id lookups. It trusts the walk to give only existing ends and still drops self-loops, then sorts and dedups the springs. The helpers separate, clear_spots and place_by_hubs only need the nodes, so they take a small NodeList instead of the whole graph.

Each walker has to apply the same "first node of each id" rule the old map used through try_emplace, and it has to skip edges with a missing end. Probably the Graph overload keeps an id map of its own for that. A test should check that a Graph and its compact form yield identical placements. It should cover duplicate ids, dangling edges and self-edges.